The test asserting that a new engine makes no heap calls in its audio calls, from its first block on, covers only 48 kHz. It runs both engine types across three frame lengths, but every case uses the same sample rate. At other rates the binaural decoder works on blocks of a different length, so buffers it sizes or grows lazily could still allocate on the audio thread at 44.1 or 96 kHz without any test noticing. The no-heap-call guarantee should also be checked at those rates, starting both silent and sounding, so that a regression there fails the suite.

Right now the test nests three loops. The outer loop runs over engine type 0 and 1. The middle loop runs over frame lengths 256, 4096 and 16384. The inner loop covers the two starts: sounding from the first block, or silent for 3 blocks and then sounding. Each case builds a `CrowdScene` with 64 sources. The scene's constructor hard-codes 48000 when it calls `createEngine`, so the rate never varies. The test counts heap calls separately for the silent blocks and the sounding ones and expects `kNoHeapCalls` for both. It also checks that energy is zero after silence and positive after sound.

The gap is the rate. The binaural decoder's working block length depends on it, so a buffer sized for the 48 kHz block can fall short at another rate, and allocation-free behaviour at 48 kHz proves nothing about 44.1 or 96 kHz. The scene needs a rate parameter. I'll add it to the `CrowdScene` constructor after `withRoom` and default it to 48000, so existing callers are unaffected. This test passes `true` for `withRoom` explicitly so it can reach the rate.

I could simply add a fourth nested loop over rates, but that multiplies the cases by three, and every one builds an engine with 64 sources, including 16384-sample frames. That adds cost without adding much coverage. Instead I'll replace the nested loops with an explicit table of small type/rate/frame-length entries. It keeps the six 48 kHz combinations the test has today and adds type 0 at 44100 and at 96000, both with frame length 4096. A comment will say why those rows are there. The trace message gains the rate, so a failure names the exact configuration. The loop body stays otherwise identical, including the `countInto` helper and the time-zone handling, which only exists to keep the logger's local-time lookup off the heap.

The test should still pin down that both the silent prefix and the sounding blocks make zero heap calls for every row, and that sound actually comes out. The positive-energy check matters more at the new rates, because it catches an engine that allocates nothing only because it produces nothing. Whether engine type 1 also needs coverage at other rates probably depends on whether it uses the same decoder path. That still needs a look, and rows for it can be added to the table cheaply if so.